Test helpers are copied across several test suites, and every copy differs a little. The scratch temporary folder, reading and writing whole files, and building a small text-only PDF each exist in their own version in the CLI, queue, part and Excel test support code. Some copies honour TMPDIR and some hard-code /tmp. Some clean up unwritable folders and some do not. I want one shared implementation of each helper so every suite behaves the same and a fix only has to be made once.

This file's testsupport namespace defines a ScratchFolder constructor that builds a "tw-excel-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp on it. Its destructor runs "chmod -R u+rwx" so that folders the tests made unwritable on purpose can still be removed, then calls removePath. The file also defines readFile, writeFile, an lstat-based exists, and a sorted listFolder built on opendir and readdir. Other suites carry their own near-copies. The CLI one uses fs::temp_directory_path and remove_all, the part one hard-codes /tmp, and the queue one takes a name suffix.

The shared versions will probably live in separate files, with the ScratchFolder header taking a name part such as "part-test" or "queue-" + name. So this file drops its ScratchFolder, readFile, writeFile, exists and listFolder definitions, along with the dirent.h and sys/stat.h includes only they needed. The readZip and parseXML helpers stay here.

I am choosing a base class over copying the best variant into each suite, so that each local ScratchFolder keeps its name and only passes its prefix. The shared class must keep the behaviour this Excel suite relies on. That means making folders writable again before removal, honouring TMPDIR, and tolerating a failed mkdtemp by leaving the path empty. Callers still use operator/, path() and file(), so the base has to offer all of them, or the derived classes must add them. I still need to check that exists and listFolder gain shared homes with the same meaning: exists must not follow symlinks, and listFolder must return sorted names. A test should check that a scratch folder holding a read-only subfolder is fully removed, and that listFolder returns sorted names without "." or "..".